When the last change to a monster table has since been overwritten by another program, `undo` refuses and writes nothing. That protects the table, but it leaves the user stuck. They can see what the change wrote and what the record holds now, yet there is no way to say "put the old code back anyway."

The command-line `undo` should offer that choice. The refusal message should say how to do it and which code would go back over which. With an explicit `--overwrite`, undo should restore the change's old code over exactly what the user was shown, after a backup.

Today `Undo` passes the operand path to `server_tables::UndoLastChange` and prints the resulting change lines. Any `TableRefused` simply propagates. When another program has put its own code into the record, the library refuses with `RefusalKind::LastChangeOverwritten`. That refusal carries the position, the expected and actual names, the change's `old_code` and the record's `code_now`. The command line ignores all of that and the user only gets the bare refusal.

I'll catch `TableRefused` in `Undo` and handle only the restorable case: the kind is LastChangeOverwritten and `actual_name == expected_name`. Every other refusal is rethrown untouched. If the record is gone, `actual_name` is empty. If it has been renamed, the names differ. In either case putting a code back is meaningless, and the message should stay as it is.

Without the flag, I throw a `Failure` that keeps `facts.Message()` and adds which code would go back over which. Either code may be absent, so each one prints as "none" when it's missing. With the flag, I call `RestoreOverwrittenChange` with the position and `code_now` the refusal reported, rather than just forcing the write. That way, if the table moved on again between the refusal and the restore, the library refuses with ChangedMeanwhile instead of overwriting something the user never saw.

The parser needs `--overwrite` as a bare flag accepted only for the undo verb, and the options comment should mention it. `MonsterRequest` needs an `overwrite` member, which probably defaults to false; its declaration still needs a look.

Tests should pin down several things:
- without the flag, the message names both codes and nothing is written;
- with the flag, the old code is restored and a backup is made;
- a renamed or vanished record still refuses plainly, even with `--overwrite`;
- `--overwrite` is rejected on the other verbs.